A Murt.ini whose Caminho_Base_Dados points to an accented folder only works when the value is saved in Windows-1252, which is how the accounting suite writes it. An operator who edits the file with a Linux editor saves it in UTF-8. That same path should then find the same installation under local mode, with no stray folder created under a garbled name.

Both encodings should be accepted and lead to the same result. The accented-folders test should prove this for each encoding, alongside --config, --log and --relatorio given in UTF-8.

The accented-folders test InstalacaoLogERelatorioEmPastasAcentuadas sets up one BancoTeste. It copies the data into an "Instalação Contábil" folder named in UTF-8 and writes Murt.ini with Caminho_Base_Dados spelled in Windows-1252 bytes. It then runs the batch program with --config, --saida, --log and --relatorio, all in UTF-8. It expects exit code 1, five files in the output folder (the four exports plus SHA256SUMS), and both report files present. It also expects that no folder with the Windows-1252 name was ever created. So it only covers the encoding the suite itself writes.

The need comes from how the program reads Murt.ini. A value is taken as Windows-1252 and converted for the file system from there. UTF-8 bytes for "ç" or "ã" would come out as two garbled characters each. The base path would then point nowhere, or somewhere new. The reading side is being taught to accept a UTF-8 value and hand back the same Windows-1252 text the rest of the code expects, so the rest of the code does not change. This test has to show that end to end, for both encodings. The configuration unit tests are the place for the finer cases. Those are a UTF-8 value that Windows-1252 cannot hold and is kept as it is, Windows-1252 bytes that happen to start a UTF-8 sequence, and an editor's signature before the first section.

I could add a second, nearly identical test, but the two cases differ only in the bytes written after Caminho_Base_Dados. I'd rather keep the two folder names as constants, nome1252 and nomeUtf8, and loop over them. Each pass uses SCOPED_TRACE saying "UTF-8" or "Windows-1252", so a failure says which encoding broke.

The BancoTeste, the installation folder and the output folders must be created inside the loop, not shared. The output count of exactly five would still hold on a second pass over a folder already filled. The SHA256SUMS and report files would also already exist from the first run, which would hide a failure. A fresh BancoTeste per pass gives each encoding its own temporary tree.

The Murt.ini value is built as banco.pasta() plus the encoding's folder name and a trailing slash. The real installation folder is always the UTF-8 name, since that is what exists on disk. The final check stays the same in both passes: nothing may exist at banco.pasta() plus the Windows-1252 name. In the Windows-1252 pass this confirms that the value is converted and not used raw. In the UTF-8 pass it catches a reading that double-converts. The exit code, output count and report checks stay as they are, now run once per encoding.

Beyond this test, the batch program's help text probably ought to say that each Murt.ini value is read as UTF-8 when that fits, and the help test checks for that sentence. Writing RARIVIDEZE.ini must still read back byte for byte, which the configuration tests cover.